Clicking a station spot where a guest is standing only makes the merchant walk over; nothing happens to the guest. The merchant should serve that guest instead: the station's upgrade at the current level decides what the service looks like, how long it runs and what it pays, and the guest should earn money and a heart from it. The effect animations and sound should play, and the merchant should learn when the service is over. Clicking an empty spot should still just be a walk.

Right now `MakeClickAction` always returns a `Walk` to the clicked spot, and the station holds no state about a service in progress. A service needs two things: something on the merchant's side that waits until it is done, and something on the station's side that knows the upgrade record for a level and can start the guest's serving state. So `MakeClickAction` returns a `ServeCustomer` when `spot->HasCustomer()` and a `Walk` otherwise. The station gets a public `Serve(action, level)` that the action calls, plus a `ServiceEffect` hook for what follows the service.

Customers now change state only through requests, so `Serve` does not touch the guest directly. It builds a code-20 request in `ServiceRequest` from the `StationUpgradeDef`: the activity and spot animations, the record's animation time, the service money plus the merchant's rounded service bonus, one heart, and a blue heart kind when the merchant has that upgrade. It then hands the request to the guest's current state through `OfferRequest`, so a state that does not accept it can refuse. A record marked `isStationService` serves every waiting guest at once from the middle of the spots, which the per-spot path does not cover. When there is no record for the level, the action is told it is done right away and nothing stays queued.

The station keeps a raw `queuedAction` pointer so it can tell the action later that the service is finished. The action can be destroyed first, so it has to call `ForgetAction` on its way out; otherwise the station would be left with a dangling pointer. `effectLevel` and `pendingUpgradeEffects` track which effects still have to play. Tests should check that an occupied spot gives a serving action and an empty one a walk, that a missing record ends the action immediately, that the request carries the money including the rounded bonus, and that `ForgetAction` clears only a matching pointer.